Keyboard and mouse input is only tested through full event dispatch: a key press is checked by the call the dialog finally receives. The translation of SDL keys and buttons into Windows-style virtual key codes and mouse flag words has no direct checks. So non-US layouts, non-Latin letters, the keypad with and without Num Lock, keys with no equivalent, extra mouse buttons and odd button numbers can all regress without any test failing. I want direct, table-style tests of that translation. I also want the overlapping dispatch tests folded together so the host tests stay short.

Right now this file checks the path from SDL events to dialog handler calls. One test sends letters, Tab, both Enter keys, Page Down, a text input event and Escape, and expects key, search and cancel calls. A separate test sends expose, move, close and quit window events and expects paint and two cancels. Both tests drive the same dispatcher with the same fixture. Keeping them apart adds setup and loses one thing worth checking: that keyboard and window events arriving in one stream still come out in order. I'll merge them into a single sequence with a single expected list of eight calls.

The real gap is the translation underneath. The dispatch test only confirms that 'a' comes out as 65 and Page Down as 34. It says nothing about the rules the mapping has to follow, which I'll test through the functions behind HostInput.h. Letters should follow the layout, so an 'a' typed on the Q position (French) still gives 65. A letter the layout cannot express in Latin, such as the Cyrillic keycode 0x444 on the A key, should fall back to the key's position and also give 65. Shift must not change a letter's code: shifted Z stays 90. Everything else goes by position. F24 gives 135, and the key next to left Shift on ISO keyboards gives 226.

The keypad is the subtle case. With Num Lock on, KP_0 is the digit 96. With it off, it behaves as Insert, 45, so the modifier word has to be passed in and consulted. The tests will pass it explicitly rather than rely on global SDL state. A key with no counterpart at all, such as volume up, must give 0 so the dispatcher can drop it. I'll keep these as a table of keycode, scancode, modifiers and expected value. Each failure message will print the scancode name and the modifiers, because a bare number mismatch over a loop is hard to read.

For the mouse, the flag word is a bitmask. Right button with right Shift gives 0x06, and middle button with left Control gives 0x18. Either side of Shift or Control should count, which is why I pick the right and left variants on purpose. The X1 and X2 buttons, and Alt, Num Lock, Caps Lock and GUI, have no bits, so all of them together must give 0. Leaking any of them would set bits the dialog code does not expect.

The button mask update has to stay in range. Button numbers 0, 33 and 200 fall outside what the mask can hold. Shifting by them would be undefined or would set the wrong bit, so updating a mask that holds only the right button must return it unchanged. That check pins down the bounds guard.

Other test files are being slimmed down alongside this. The window test loses its pattern-painting dialog and gains direct checks of the missing-display message. The screen tests drop redundant assertions and cases, and the skin drawing helpers merge into a single fill and compare helper. None of that touches this file, but the aim is the same: fewer, more direct tests with clearer failures. The header comment here needs updating to say the file now covers the key and button translation as well as dispatch.